When creating a new project fails because its folder would sit below a file, the error box shows the operating system's raw wording, for example "not a directory". Designers need that cause in the program's own language, like the other file-failure messages, while the box still names the folder.

Right now `platform::ErroreFile` builds its description as «path» followed by `codice.message()` taken raw from the system. The new-project test therefore checks for the standard library's `not_a_directory` text. `ScritturaFile` has its own private `Causa` that maps only the full-disk and permission-denied cases to translated strings. I want one shared mapping from an errno to the designer's words, so I'm pulling that into `CausaSistema` and having both `ScritturaFile::Solleva` and `ErroreFile` use it. That way a folder that can't be created gets the same wording as a file that can't be written. I only pass the code through `CausaSistema` when its category is generic or system. Other categories keep their own `message()`, because their numbers are not errnos.

In the Italian test, the folder below a file should read "«…/Nuovo»: il percorso non esiste", which is it.tsv entry 854. The test should pin that phrase, along with the existing title "Errore n°76" and the «Impossibile trovare il percorso» text. The German tests should cover each common errno, and also check that a rare one like EFBIG keeps the system's strerror.